Test game opens the built Game.HTML file directly in the browser. Current browsers no longer run Flash, so the game the user has just built cannot actually be played. When Ruffle is installed beside the programs, Test game should instead open the project's page from a local address on the loopback interface. That page should be served with Ruffle added, so the game runs in an ordinary browser. When Ruffle is not present, the behaviour should stay as it is today. Testing a second project should reuse the same local address, not start another one.

Today the build-command tests assume that Test game hands the desktop the path of the project's Game.HTML. In the records-warning test, the first test build checks that the opened entry equals the folder joined with "Game.HTML". The later build of a second project, "Other", checks the last opened entry the same way. That assumption breaks once Test game can open a served page instead of a file. So the tests need to accept either outcome, depending on whether Ruffle is found beside the programs.

The platform side is a small game server, which the test reaches through the platform game-server header. Two pieces of it matter here. One finds the Ruffle folder and returns an empty path when there is none. The other adds Ruffle to a page's HTML, given the script path "/ruffle/ruffle.js". I want the test to call both rather than copy their logic. Then the test states the contract: the served bytes are exactly the project page passed through the injection. That avoids tying the test to the injection markup.

I'll put the check in one helper, ExpectGamePageOpened, and use it in both places. When no Ruffle folder is found, it keeps the old equality with the Game.HTML path. Otherwise the opened string must start with "http://127.0.0.1:" and end with "/Game.HTML". That prefix is 17 characters, so stoi on the substring from 17 reads the port and stops at the slash. The helper then opens a plain TCP socket to the loopback address on that port. It sends a minimal "GET /Game.HTML HTTP/1.1" request and reads until the peer closes or recv fails. A 20-second receive timeout keeps a stuck server from hanging the suite. Finally, the answer must start with "HTTP/1.1 200 OK" and end with the injected page read from disk.

Using raw POSIX sockets keeps the test free of a network library. It also exercises the server the way a browser would, not through an internal call. Checking only the start and end of the response lets headers vary. The edge cases to watch follow from that. The request has no Host header, so the server must accept that. The server also has to close the connection after one answer, or the read only ends at the timeout and the body check probably fails. Since the helper uses ASSERT inside a void function, a failed connect or send just returns early.

The second project needs its own check. With Ruffle present, the same server should now serve the other project. I'll first assert that exactly three entries have been opened, so that back() and front() mean what I expect. Then I'll compare the first 25 characters of the first and last URLs. That covers the scheme, the address and, probably, the whole port for ports of five digits. Ports of five digits or fewer all pull in part of the path, which is identical anyway. The fetch through the helper then shows that the served content is the second project's page, not the first one's.

The file checks after the build, that Game.swf exists and Release does not, remain as they are. Elsewhere, the Test game command has to start or reuse the server and open the URL. The rest of the suite, such as the validation-failure test, should still see nothing opened.